Checking whether a position begins a trimmed line reads the whole line back to its start every time. On a long line with many signs, this repeats for each sign, so the work grows quadratically. The answers must stay the same, including for non-ASCII indents.

Today `begins_trimmed_line` finds the line start with `rfind('\n')` before `at`. It then asks `text::trim_start` whether everything between that start and `at` is blank. The walk back always reaches the line start, even when the byte just before `at` is a plain letter. If this is called once per sign on a long line, the cost probably becomes quadratic. I can stop early instead. An ASCII byte that is not ASCII whitespace can never be part of an indent, so I walk back byte by byte and return false as soon as I meet one.

I cannot reject non-ASCII bytes during the walk. `trim_start` may treat sequences like U+00A0 as whitespace. So those bytes are stepped over, and the final `trim_start` check still decides. At `at == 0`, and right after a newline, the range is empty and the result stays true. Tests should cover a letter before an NBSP indent (false), a pure NBSP indent (true), and a long line full of signs.